Two of our report test files each carry their own copy of the code that runs a command-line tool, reads the page count and page size out of pdfinfo's output, and converts millimetres to PDF points. The copies already differ: one reports failures from a tool that is missing or that fails, the other is looser about it. Any change to how the PDFs are checked then has to be made twice. Both test files should read PDFs the same way, through one maintained piece of code.

This test file defines its own Cikti and calistir in an anonymous namespace. calistir starts a program, waits up to 10 seconds for it to start and 60 seconds for it to finish, and counts the run as good only on a normal exit with code 0. On failure it adds stderr to the output, and if the program never starts it names the poppler-utils and zbar-tools packages. The file also has a pdfinfo parser for "Pages:" and "Page size: … pts", and mmNokta. The other test file has its own pdfinfo, which skips the exit-code check and always mixes stderr into the raw text. That drift is why I want one copy.

I'll move these helpers as inline definitions into the shared raportest test header, which already holds the printer byte fixtures. That header will need QRegularExpression included. Here I'll replace the local copies with using-declarations for raportest::calistir, Cikti, mmNokta, PdfBilgi and pdfinfo. Call sites keep their unqualified names, so the test bodies stay as they are. Doing it this way, rather than having one test file include the other or copying the stricter version across, puts the helpers next to the other shared fixtures. The definitions have to be inline because several translation units include that header.

Edge case: the other file switches to the stricter pdfinfo, so when pdfinfo fails, sayfa stays -1 and ham carries the error text. Its tests still need a look to confirm they rely only on sayfa, the page size and ham for diagnostics. No new test is needed. The existing CUPS report tests should pass unchanged, and they already pin down page counts and sizes compared against mmNokta.